Symbol icons are expensive to create today. Each call that turns a named symbol into an icon draws it at four sizes right away, even when a menu or button will only ever show one of them. The first use of any glyph also builds its outline on the calling thread. During startup, with many menu items and buttons, this adds up and delays the first frame. Icons should be drawn only at the sizes that are actually asked for, when they are asked for. It should also be possible to build outlines ahead of time in the background. Disabled and other non-normal icons must still look greyed the way the desktop style shows them.

Right now `VeskSymbol::icon` creates a QIcon and adds four pixmaps to it, at sides 16, 22, 32 and 48. Each one comes from `image()`, and `image()` rasterises the path from `path()`. `path()` looks up the outline in a mutex-guarded `QHash<QString, QPainterPath>`, keyed by name and weight, with one shared key for unknown names. On a miss it runs the `Builder` on the calling thread and inserts the result. So one icon means building the outline, then filling and painting four images before anything is shown, and usually only one size gets used. That is the cost I want gone from startup.

For the rasterising, I'll give the icon its own `QIconEngine`. It keeps the name, colour and weight, and draws a pixmap only when `pixmap()` or `paint()` asks for one. The side is the smaller of the requested width and height, clamped to at least 1. The result is remembered in a small per-engine hash keyed by side and mode, so repaints cost nothing. `availableSizes` still reports the same four sizes, which keeps size choice where it was for callers that ask. `clone()` has to copy the name, colour and weight, but the drawn-pixmap cache can start empty in the copy.

With a custom engine, I lose the greying QIcon gives pixmap icons for the Disabled and Active modes. So for any mode other than Normal, I'll pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That is only possible when a QApplication, not a bare QGuiApplication, exists, so I check with a `qobject_cast`. Without it, the plain pixmap is returned.

For the outlines, I'll add `prepare(name, weight)`. It starts building the outline with `QtConcurrent::run` and leaves it in the cache. To avoid two caches, the existing cache will hold `QFuture<QPainterPath>` instead of plain paths. `path()` takes the future under the lock, releases the lock, and calls `result()`. That returns at once for a finished build, or waits for one still running elsewhere. Waiting outside the lock matters: holding the mutex across `result()` would block every other lookup while one worker runs. On a miss, `path()` builds the outline itself, as before, and stores a ready future made with `QtFuture::makeReadyFuture`. `prepare` checks and inserts under the lock, so the same key is never queued twice. There is still a race: `path()` can miss, build, and then overwrite an entry that `prepare` has just queued. Both results are the same outline, so the value stays correct. I'll pull the key and the builder out into `cacheKey` and `build` helpers so both paths share them, fallback handling included. `build` runs on pool threads, so the draw functions and `drawFallback` must not touch shared mutable state. That still needs a check.

Callers that build menus at startup can then call `prepare` for the glyphs they expect to use. The app-level startup rework looks like the place for that. Those call sites, and whether they still need the removed QPixmap or QImage includes, need a look.

Tests should check several things. `icon()` followed by `pixmap(QSize(22,22))` should give a 22-pixel image that matches `image()` at that side. A Disabled-mode pixmap should differ from the Normal one under a QApplication. `prepare` followed by `path` should return the same outline as a cold `path` call, and a prepared unknown name should give the fallback. Calling `prepare` twice must not queue a second build.